In the loaded-orders window, when a new date or insurer has emptied the grid, searching with "Buscar" or "Sigue" does nothing at all: the prompt closes and no "not found" result appears. Users should get the usual not-found outcome, and the typed criterion should be kept so it still applies after the grid is reloaded.

Right now cmdB_Click returns early when the text is blank or when filas_ is null, and it does this before criterio_ is set. So a criterion typed against an emptied grid is thrown away and resultadoBusqueda is never called. cmdSigue_Click has the same early return. Because of that, "next" gives no feedback either, even when a criterion is already stored. The cause is that the no-rows guard is merged with the input-validity guard.

I will split those guards. A blank text, or an empty criterio_ for Sigue, still returns silently. I'll compute and store criterio_ from criterioBusquedaCargado first. Then, if filas_ is null, I report resultadoBusqueda(false) and skip the moveFirst/find steps, because those would dereference a null set. I'll add a comment noting that the grid comes back only through "&Buscar". A test should check that searching after a date or insurer change reports not found and keeps the criterion. It should also check that Sigue on an empty grid reports not found and does not crash.